The folder-ordering and adding tests for the library editor have grown loose and repetitive. The sort-order test checks most pairs in one direction only, so an ordering that called both folders "first" would still pass. Adding in sorted place and spotting an already-listed folder are tested separately, each with its own setup, although they exercise the same add path. The unreadable-library test is skipped when the suite runs as root. I want fewer, tighter tests that check ordering both ways, cover adding and duplicate detection in one scenario, and run for every user.

Today `FolderSortsBefore` is tested with a list of single assertions. Most of them only check that one folder sorts before another, for example "/music/abc" before "/music/ABD", "/_x" before "/B", or the two bytes above 127. None of them checks the reverse. A comparator that returned true for both orders would satisfy them, and a sort would then behave unpredictably. The case-only pair "/MUSIC" and "/music" is checked both ways, but as two separate statements.

I am going to turn the ordered pairs into a small table. Each entry asserts that the first sorts before the second and that the second does not sort before the first. I stream `first` into the failure message so that a failing entry identifies itself. The case-only pair stays a single check that neither sorts before the other. The explanations for the underscore and the high bytes move into one comment above the test, which is all they needed.

The two editor tests, `AnAddedFolderTakesItsSortedPlaceAndTheSelectionStaysOnItsFolder` and `OnlyTheExactTextCountsAsAlreadyListed`, load different folders but exercise the same adding code. I can run both stories on one set of folders. I load "a" and "c", select "c", then add "B" by the link and "b" by Enter. The positions 1 and 2 show that the second case-variant lands after the first. The selection ending on 3 shows that it stayed on "c". Typing "B" again with Enter then has to produce the "already in your music library" message, select index 1, and leave the text in the box.

The edge cases come next. A new "C" goes through the link, and "a/" goes through Enter. Both must come back with an empty message. The final folder list pins down all of it in one comparison: a, a, B, b, c, C. It shows that a closing "/" is dropped, that "a/" is still listed a second time, and that "C" sorts after "c" like the other case-only pair. I drop the separate check that the selection is 2 right after the first add. The selection ending on 3 after the second add already shows it followed "c", although it no longer shows which index "c" held in between.

The same tidying applies elsewhere. The unreadable-library test currently skips itself under root, because root reads files whatever their permissions. In its place I replace the library file with a FIFO made by `mkfifo`, which cannot be read even by root. The expected message becomes "It is not a regular file" rather than "Permission denied". That message text is probably produced by the library loading code, so I need to confirm it is worded exactly that way. In the accessibility tests, the check that links follow their text after it changes moves into `EveryControlIsNamedAfterWhatItShows`, and the comment there now says names also follow changed text.

What the tests must pin down is the behaviour, not the test count. Ordering must be strict for every listed pair. Case-only variants must compare equal to each other and keep the order they were added in. Only the exact text counts as already listed, and the selection must move to it. The unreadable-file path must be exercised whichever user runs the suite.